The user-facing messages in the desossa weighing list screen are hardcoded Portuguese string literals, so Qt's translation tooling cannot extract them. Some are also built by concatenating fragments with runtime values like the user name or the production order number. Translators cannot render these naturally in another language. The same applies to the desossa print report's messages and titles. All texts the user sees on these screens should be translatable, each as one whole sentence with placeholders for the dynamic values. The Portuguese wording and behaviour should stay as they are.

Today PesagemDesossaLista builds every dialog caption and message with QStringLiteral. The mensagem helper chooses "Erro" or "Atenção" as the caption. semLocalProducao builds literal text, and confereDataOuPara, b_detalheClick, B_EncerraClick, ConfereSituacaoOP and B_EncerrarOPClick each pass literal text to dialogs().message. lupdate never sees literals, so none of this reaches a .ts file. Several messages are also glued together around a value: the user name from UsuarioBanco(), the order id from ID_TABELA_PCP. A translator would get fragments like "A OP " and " pode ter sido alterada…" with no way to reorder them.

PesagemDesossaLista is not a QObject, and the strings live in free functions in an anonymous namespace as well as in member functions. So I can't just call tr(). I'll declare a small local struct carrying Q_DECLARE_TR_FUNCTIONS(kavro::PesagemDesossaLista) in its own anonymous namespace, with a comment explaining it exists to set the translation context. That gives Tr::tr with a stable context named after the class, usable both in the helpers and in the members. The report file PesagemDesossaImpressao gets the same treatment under its own context. I prefer this to QCoreApplication::translate with a repeated context string, since the context is written once per file and lupdate recognises Tr::tr. Making the classes QObjects just for this would be far too heavy. The macro needs <QCoreApplication>.

Concatenated messages become single sentences with %1 and .arg(). For semLocalProducao the period moves inside the translatable sentence after %1. The "\n" stays outside as a QStringLiteral, and the second sentence becomes its own tr call. The resulting text is unchanged: the user name, then ".", then a newline, then the leading-space sentence.

In ConfereSituacaoOP the old code joined "Atenção!" and "A OP " with no space between them. I keep that exact text, "Atenção!A OP %1 …", so the Portuguese output doesn't change; the missing space is a separate question. Trailing and leading spaces, such as the one at the end of the b_detalheClick message and around "? ", are kept as they were. That keeps existing source strings byte-identical. The status comparisons against "Iniciada" and "A" are data values, not UI, so they stay QStringLiteral.

One edge case is .arg() on text that might already contain %-sequences. The order id and user name come from the database. Each message has only one placeholder, and .arg replaces the lowest-numbered marker found in the format string itself, not inside substituted text, so that is fine. Without a loaded translator, tr returns the source text, so current behaviour is preserved. The project's .ts files probably need regenerating with lupdate so the new context entries appear, and other desossa files with literal UI text may deserve the same pass.

A test should show that, with no translator installed, each message text is exactly what it was before. In particular, the semLocalProducao output with a known user name, and the ConfereSituacaoOP and B_EncerrarOPClick texts with a sample order id. A check that installs a dummy translator for the kavro::PesagemDesossaLista context would confirm the strings are actually looked up under that context.